Playlist and request values reach the pages' JavaScript by being spliced into inline scripts as string literals. This needs its own escaping rules for that context. The pages should stop putting values into scripts at all. Their JavaScript should become a fixed file that gets what it needs from the document, so only HTML escaping remains to get right.

Right now the header offers two escapers. One is `escape`, for text and double-quoted attributes. The other is `jsString`, which builds a quoted JavaScript literal. It backslash-escapes quotes, backslashes and \n \r \t, writes control characters, < > & and ' as \u escapes, and rewrites the UTF-8 sequences for U+2028/U+2029. All of that exists only because values get emitted inside inline script elements. Keeping it means keeping every page's script correct in a second escaping context. If the script becomes a static file that reads values from the document, `escape` alone covers every place a value enters.

So I drop `jsString` from both the header and the implementation, along with the `<cstdio>` include that only its `snprintf` needed, and I reword the header comment to state the rule. Any page that calls `jsString` probably has to put the value in a data attribute or element instead, and its script has to move out to the static file. That still needs a look. Tests for `jsString` go away. A test should check that values with quotes or "</script>" end up escaped in attributes and that no generated page contains an inline script carrying them.